The RTF fuzz harness only reads the input and round-trips it through the writer and the reader. It never lays the resulting document out onto pages. Documents that parse but hang or crash when printed therefore go unnoticed. The harness should also paginate every document it reads.

Today the RTF harness reads the bytes into a QTextDocument, writes it back with RtfWriter, and reads the result again. Any RichTextError is caught. Printing is a separate path, and a document the reader accepts can still be costly to lay out. Deeply nested tables are the obvious case, since Qt lays each level out twice. I'll call the shared kvFuzzPrint helper from FuzzSetup right after the first read. I place it there, rather than after the round trip, so the document that gets paginated is exactly what the reader built. The native harness gets the same call, so both formats are covered alike.

Paginating nested tables is what exposes the real cost. So the depth limits have to come down together: RTF's \itap clamp and the native reader's refusal of deep nesting both go to 8. With that, a native file nested 30 deep is reported as damaged rather than hanging. The regression tests should paginate their corpus inputs as well. They should also check that 8 levels still read while 30 are refused.